While a long regex search runs on a file, the search window freezes. It repaints nothing and ignores Cancel until the engine finishes or hits its limits. Users need the window to stay responsive during a slow search, and clicking Cancel should stop the running search promptly instead of waiting it out.

Today CRegexp only forwards a cancel flag to the compiled pattern's search_limits. Compile builds a fresh search_limits holding just m_cancel, and SetCancelFlag patches the existing pattern's limits. Nothing lets the caller run code while the engine is searching, so the search run cannot pump window messages, and a Cancel click never gets to set the flag. The engine's search_limits already offers a poll callback that runs just before the cancel check. I'll store a std::function in CRegexp, set it with SetPollHook, and keep it across Compile the same way as the cancel flag. Both setters and Compile then go through one helper, ApplyCallerLimits. It starts from the pattern's current limits and overwrites only cancel and poll, so no other limits are lost. It does nothing when no pattern exists yet.

In Compile the helper runs after the pattern is moved into m_pattern, still inside the try block. If copying the function throws, the catch block handles it. On the caller side, SearchRun installs both the flag and the hook in its constructor. The hook is throttled by the shared pump interval, and OnCancel sets the flag. Tests should check that a hook set before Compile survives a recompile, that it fires during a long search, and that Cancel during a search reports the cancelled stop.